The benchmark harness only measures drawing: startup, binding, the scene, presenting and peak memory. It says nothing about how each contender's event loop waits for input. We cannot tell whether a loop burns CPU while nothing happens, or how long it takes to wake when a key is pressed. I want a shared waiting benchmark that every contender can run on its mapped window. It should have an idle mode reporting CPU share and wake-ups over a fixed period, a wake mode reporting median and p99 latency from injected key presses, and an optional spin mode as a busy-polling baseline.

Today this file holds the common benchmark plumbing: the counting allocator, the result line of `run_draw`, and `peak_resident_kib`. Each contender supplies its own loop and the harness times it. I want to add a second entry point next to `run_draw`, declared in the shared header with the same shape. It takes argc/argv, the contender name, the window, an atomic key counter, a `wait` callable and an optional `spin` callable, with the mode in argv[1]. The contender keeps ownership of its event loop. The harness only decides when to call `wait` and what to measure around it. That keeps the comparison fair without the harness knowing each toolkit's API.

For idle cost I sum user and system time from `getrusage(RUSAGE_SELF)` over a 10-second wall window. I also count rounds as wake-ups. Each call to `wait` gets a timeout equal to the remaining time plus one millisecond, so a well-behaved loop should wake about once. Extra rounds show spurious wake-ups. Spin mode replaces `wait` with `spin` when one is given, which gives a busy-polling baseline for the CPU share. When no `spin` exists, the mode falls back to the waiting branch. Any other mode string also takes that branch, but the printed line echoes the given name.

Wake latency needs real input that arrives while the loop is asleep. I inject it with XTest from a second client on its own thread. That client opens its own `Display` rather than sharing the contender's, because sharing one connection across threads would need Xlib thread setup that the contender may not have done. Before sending anything, the injector polls `XGetWindowAttributes` until the window is viewable, then sets the input focus and syncs. Otherwise the first presses could go nowhere. Each press is sent after a random 5 to 15 ms pause from a fixed-seed `mt19937`, so runs repeat. The release is held back until the shared key counter moves. That leaves exactly one press in flight, and each latency pairs one injection with one wake-up. The send time is stored in an atomic double that the main thread reads after `wait` returns.

On the main thread I call `wait(1000)` repeatedly and record a sample only when the counter changed during that call. Timeouts and other events then do not pollute the figures. Samples are kept in microseconds until 200 have arrived, then the typist thread is joined before the injector's connection closes. The percentile rounds `share * (n - 1)` to the nearest index on a sorted copy. It needs a non-empty vector, and wake mode only reaches it with 200 samples. The timestamp is taken just before `XTestFakeKeyEvent`, so the figure includes the server round trip. That is the latency a user would see.

The new code needs several headers: XTest, `<atomic>`, `<thread>`, `<algorithm>` and `<cmath>`. The header gains `<atomic>` and the declaration, with `spin` defaulting to empty so contenders without a polling variant can leave it out. The build probably has to link libXtst for the benchmark targets, and that still needs a look. Each contender's benchmark program then needs a small adapter that forwards its mapped window, counts key presses and reports when it woke.

To check it, I would run each mode per contender and confirm the result lines parse. Idle mode should report close to 10 seconds with a small round count. Spin mode should show a share near one. Wake mode should print keys=200 and finish without hanging. That last point also confirms that focus reached the window and that every press was counted.